When `fingerprint NAME PLACE` runs over a record, it reads every listed file that still lacks a fingerprint and stores whatever it finds. If a file on the medium was rewritten after the record was stored, its item gets the fingerprint of content the record never listed. That breaks later comparisons. Such a file should be left unfingerprinted and reported to the user, as unreadable files already are, while the other files are still fingerprinted and kept.

Right now FingerprintRecord takes the rows without a fingerprint from RowsWithoutFingerprint and hands all of them to FingerprintFiles. It reads each file under the place and keeps the result through the locked `keep` callback. The only change check happens during the read, as ChangedWhileRead, which compares the file before and after reading. Nothing compares the file on disk with what the record says about it. A file rewritten since the scan is therefore read and stored under an item whose size and content no longer match it.

Before reading, I'll filter the rows. For each one I lstat the path built with FileUnderPlace. If it is a regular file whose size differs from `record.items[row].size()`, I drop the row and record a FileProblem with a new ChangedSinceListed state and zero bytes. I leave it to FingerprintFiles to report missing files, lstat failures and non-regular files, so I don't duplicate that handling. Only size is compared. A same-size rewrite still slips through, but the record's size is the value the item exposes here. `alreadyKnown` has to be computed before the filtering, so the skipped rows are not counted as known.

Problems from the read and from the pre-check are merged and sorted by row, so reports keep file order. The enum needs the new state. The message function needs a Czech text saying the file changed since the record was stored and is not fingerprinted. In the command test I'll add a case that rewrites `d/b.txt` with content of a different size. It should check that the message appears and that the other files keep their fingerprints.